When a Replace commit runs on a file system that swaps two names in one step, the check on the file that gave way identifies it by device and inode number. A file system can hand a freed inode number to the next file at once. Another writer's new file can then pass as the expected one and be deleted. The check should recognise the expected file by what it holds, so that another writer's file always gets its name back.

Today `swappedExpected` calls `lstat` on the hidden name and compares `st_dev` and `st_ino` with the `Expected` device and inode. On a match it unlinks the hidden file and sets `checked`. Otherwise the two names swap back. The trouble is that inode numbers get reused: once the expected file goes, a concurrent writer's fresh file can land on the same number and be taken for it. I am changing `Expected` to carry the bytes in place of `device` and `inode`, and I will compare content instead. A hash would also work, but holding the bytes lets the comparison be exact and simple. Callers that build an `Expected` still need a look so they fill in `bytes`.

The content check opens the hidden path with `O_NONBLOCK` and `O_NOFOLLOW`, so a pipe or symlink placed there is not waited on or followed. It `fstat`s the file, requires a regular file whose `st_size` equals the expected length, and reads one byte more than that length. That extra byte catches a file that grew between the `fstat` and the read. Any failure counts as "not ours", so the safe outcome is the swap back. One edge case remains: another writer who wrote identical bytes is treated as expected, and since the contents match, that does no harm. Tests should cover several cases: an identical file is removed, a different file of the same size is swapped back, a longer file is swapped back, and a FIFO at the hidden name does not block.